The PulseAudio service tests exercise PipeWire only at its default graph quantum. PipeWire's PulseAudio layer leaves its processing block out of latency reports, so the block has to be found from the stream's timing. Low-latency set-ups run small quanta and power-saving laptops run large ones. A test is wanted that confirms the beat sounds whole and on grid at small, default and large quanta.

The existing PulseSoundServiceTest cases run against each sound server kind. For PipeWire, they only ever see whatever quantum the fake server uses by default. The service has to infer PipeWire's block size because its PulseAudio service omits it from reports. If that inference only works at one quantum, a user on a low-latency or power-saving setup can get beats off the grid or partly dropped, and nothing would catch it. I want a parameterised test that skips unless the parameter is SoundServerKind::PipeWire. It loops over 256, 1024 and 2048 frames. For each size it forces the quantum on server_, builds a fresh PulseSoundService, and records a short beat of 12 at 100 ms through BeatDriver with BeatScheduler::kLookahead. It then checks the recording with CheckWholeBeat, passing the quantum so the grid tolerance follows the block size. At the end it calls ForceQuantum(0) so later tests get the default back.

Using a fresh service per quantum matters, because any block size it learned must not carry over from the previous iteration. A SCOPED_TRACE per quantum makes any failure show which size broke it. Latency to the first click stays out of this test, since the benchmark measures that. The test should pin down only that every beat sounds whole on its grid, with xruns taken into account, at each quantum.